Base64 encoding is written twice in the SMTP code. The header encoder has its own hand-rolled encoder for encoded words, and the extensions code has a separate `Base64` for AUTH that is declared in its header. Two encoders for one job can drift apart, and header code should not depend on AUTH code to reach one. I want a single Base64 encoder that both header encoding and authentication use, with no change in the bytes either of them produces.

In the header encoder, `AppendBase64` walks the input three bytes at a time. It casts each byte through `unsigned char`, looks each 6-bit digit up in its own table, and pads with '=' when the last group is short. `AddEncoded` and `AddName` each build an encoded word the same way: they start from `kWordStart`, append the Base64 text, add `kWordEnd`, and pass the result to `Add`. Separately, the extensions code defines `Base64` over `EVP_EncodeBlock` and declares it in its header next to the AUTH helpers. That makes two encoders for the same output.

I could make the header code include the extensions header and call that `Base64`, but that would tie header folding to AUTH and SMTP extension concerns. I'd rather move `Base64` into its own small unit that both sides include. I then delete `AppendBase64` and fold the repeated word-building into one small `EncodedWord` helper in this file, so `AddEncoded` and `AddName` each become a single `Add` call. Elsewhere I drop the declaration from the extensions header and the OpenSSL include from the extensions source, point the tests that call `Base64` at the new header, and probably add a build target for it.

The cases to watch are empty input, which gives an empty string from both of today's encoders, inputs that end one or two bytes short of a group, and bytes of 0x80 and above, which the current code handles through the unsigned cast. Tests should pin known vectors for lengths 0 through 3 and for high bytes. They should also confirm that folded header output, including a name split across several words, and the AUTH PLAIN and LOGIN lines come out unchanged.